Spoken answers in Japanese come out as written, kana by kana. The particle は is said "ha" instead of "wa", へ is said "he" instead of "e", and kanji are not read by their reading. Answers stored in Japanese script should be spoken the way Japanese pronounces them. Kana made from the learner's typed rōmaji should still be read exactly as typed.

Right now Speaker::speak takes only the text and the language. DesktopSpeaker passes the text straight to the engine's say, so the voice reads the kana literally. The speech module can probably give a pronunciation for a text, but nothing tells the speaker when to ask for it. Whether to ask depends on where the text came from. An answer stored in kana or kanji wants its pronunciation. Kana I convert from rōmaji should stay as typed, so "konnichiwa" stays こんにちわ. A blank answer is also left as written. Only the caller knows which case it is in, so I give speak a reading argument, AsWritten or AsPronounced. I define it as an enum beside Speaker rather than a bool, so every call site reads clearly.

Every override has to follow. That means DesktopSpeaker, which looks up the pronunciation on the worker thread once the module is loaded and falls back to the written text when the module is missing, and RecordingSpeaker, which records the reading. Every caller of speak also needs a look. Tests should pin down the reading that goes with each kind of answer.